Some statements in the fleet-state tests and in the converter-parsing and reboot-wait code are wrapped in ways the project's formatter would lay out differently. One key list also runs past the line limit. Bring these spots in line with the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn.

The reboot-delay test's ASSERT_EQ breaks the Handle(...) chain after the closing paren and hangs `.datagrams.size()` on its own line. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole call chain on one continuation line, with `1u` on the next. In LongestRebootWait the return expression is split across two lines but fits on one. In ParseConverterBody the CheckKeys call puts its arguments on a fresh line. Its last key row, from "password" through "misbehave", is too wide, so it has to be rewrapped with the arguments aligned after the open paren.

This is whitespace only. Test behaviour, the wait arithmetic and the accepted key set all stay the same, including the comments grouping the keys. I'm not writing a new test. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably need the same treatment, and I'll check the whole tree rather than assume these are the only ones.